Labels collected from a profile file's section are decoded character by character, not as UTF-8. A label holding a non-ASCII character, such as a unit sign, therefore never matches what the profile reader produces. Labels should be read the same way the reader reads them, so that such labels match.

Today ProfileLabels walks each line of the section and takes the text before the first '='. It trims spaces and tabs from both ends by hand and then widens the result with text::WidenByChar, which maps each byte to one wide character. For plain ASCII that is harmless. A multi-byte UTF-8 sequence, such as a degree or micro sign, instead becomes several unrelated wide characters, so the set never equals the label the profile reader yields. The fix is to decode with text::Utf8ToWide and trim with text::TrimBlanks afterwards. Trimming after decoding keeps the bytes of a UTF-8 sequence intact, and it matches the path the reader probably takes.

I still need to confirm that TrimBlanks strips the same characters as the old loop, spaces and tabs, and no more. I also need to check how Utf8ToWide treats invalid bytes. A test should put a label with a unit sign and surrounding blanks into a section and expect the decoded, trimmed wide string in the result.